Several GDI and common-control behaviours are tested twice: once in the conformance tests and once again in the platform unit tests. DrawTextA's rule that the last "&" prefix in "&a&b" is the one underlined is one of them. Each behaviour should live in exactly one place, so it does not have to be kept in step by hand.

The DrawTextTest fixture has LastPrefixIsTheOneUnderlined. It draws "&a&b" with DT_SINGLELINE on an 80×20 canvas. Then it checks the row one below tmAscent and expects white under "a" and black under "b". The other files I am touching lose similar tests: line end-point exclusion, Rectangle outline and fill, FillRect exclusivity, TextOut alignment, ExtTextOut clipping, BitBlt clipping and the property sheet button layout. Their header comments say these now live in conformance files such as tests/conformance/gdi_pixels.cpp and gdi_text.cpp. I will delete the duplicate here rather than move it.

Before deleting it, I still need to confirm that the conformance suite really asserts which of two prefixes gets the underline. If it does not, the check has to be added there first, or the coverage is lost. PrefixUnderlinesTheNextCharacterOnly and the alignment tests stay in this file. Extent and tm_ are probably still used by the remaining tests, so the fixture keeps them. The file's header comment may need a pointer to the conformance file, like the others got.